When a damaged catalogue is salvaged and the page holding the catalogue's own tag names is lost together with the index page that also lists those names, nothing is left to say which tag is the database group or its rating field. Ratings whose rows survived whole are then missing from the salvaged store or reported as cleared, though the data is there. The salvage should give the catalogue's own tags their names back: its groups, the fields of its database group, and the categories' root. Every intact rating and keyword should come back, and the report should not count them as lost.

After a salvage, `replaceDamagedStore` goes straight from a successful salvage to `countSalvagedUserData(report)` and logs how many pictures kept their ratings, keywords or categories. The listing test damages one page per case. One case is "the page of the groups' names", found as the `TagName` page holding `{FileSystemItem-DB}`. Probably that case passes today only because the name can still be read somewhere else, most likely from the `TagName_value` index, which keeps a copy of each value. If the table's page and the index leaf holding that value are both lost, no row says what the group is called. Ratings hang off tags that now have no name, so they read as cleared even though their own rows are whole.

These particular names do not have to be read back from the file. The catalogue itself gives them: its groups, the fields under its database group such as `databaseRating`, and the categories' root. Their places in the tag tree are fixed, so a nameless tag can be recognised by its shape: where it sits, and what hangs under it. I plan a private `nameOwnTagsAgain(report)` on `MediaDatabase`, run on the salvaged store that is open right after the salvage succeeds and before the counting. It puts those names back and takes whatever it names off the report's list of cleared items, so the count and the log tell the truth. Teaching the generic salvage to guess names would be the wrong layer. Only the catalogue knows which names are its own, and a user's keyword with a lost name still cannot be rebuilt and should stay reported as lost.

Each case now needs a set of pages rather than one, so `Case::page` becomes a vector. The check against page 0 becomes "no page is 0". The probe copy that works out which pictures' rows a page held damages every page in the set before it queries by row id. The real file is damaged page by page, and `-1` still stands for the header's first 16 bytes. The probe still runs only when the first page in the set is above 1, as the header and the first page hold no picture rows. The existing cases become one-element sets.

For the new case to test anything, the catalogue's names must sit on a page apart from the keywords' names. Otherwise losing that page also loses keyword names, and "whose rows are whole" becomes muddy. So the setup first sets every picture's rating, then writes 150 facts on picture 0 under `kTagRootPageMetadata` to fill a page of names, and only then writes the keywords. The test then asserts that the page holding `{FileSystemItem-DB}`, looked at apart from `holiday`, is the same page that holds `databaseRating`, looked at apart from `picture 0`. If a change in page size or layout breaks that arrangement, the test fails loudly instead of quietly testing something weaker.

To find the index leaf, I copy the pristine file, damage each `TagName_value` leaf in turn, and ask for `{FileSystemItem-DB}` through `INDEXED BY TagName_value`. The leaf whose loss makes that count differ from 1 is the one that matters. Each probe copy is removed afterwards. If no leaf qualifies, `groupNamesEntries` stays 0 and the new zero-page assertion catches it.

The test should pin down that when both the name page and its index leaf are gone, every rating and keyword whose rows are whole still comes back, and the alert does not call them cleared. The earlier cases must keep passing unchanged in meaning.